Uploads that are not 16:9 get less bitrate than video sites recommend. The capture scales the rate by pixel count, so a 1440x1080 video gets about 9975 kbit/s. The site serves that video as 1080p and expects 12 Mbit/s. The bitrate floor should follow the class the site serves the video as, based on its height. The usage text and the upload test should say and check this.

Right now `uploadBitrate(width, height)` interpolates between entries of a pixel-count table from 640x360 to 3840x2160, and scales proportionally beyond either end. For 1920x1080 that gives 12000, but for 1440x1080 it gives 9975. Video sites do not rate a picture by its pixels, though. They serve it in the tallest class that is not taller than the picture, and they expect that class's rate. So a 4:3 1080-line video falls short of what it is served as. A 1024x768 picture is served as 720p and should get 7500. I will key the table on lines only and take the rate of the last entry whose lines are at or below the height. Anything shorter than 360 gets the lowest rate, 1500. Anything taller than 2160 stays at 53000 and is no longer scaled up. Interpolating by height instead would still give fractional rates that no class asks for. So a step function is the honest model here, and it lets me drop `<cmath>` and the ceil.

The signature loses `width`, so the declaration and its comment change. The ffmpeg arguments call and its comment need the same update. Any other callers probably need a look too. The usage text should list the thresholds per class. In the upload test, besides the existing 1080p check, I will capture at `--size 1440x1080` and assert that the stream's bit_rate is at least 12e6. That is exactly the case the old interpolation failed.